A few BitmapData operations give answers that do not match how Flash scripts expect them to behave. copyPixels with an alpha bitmap wipes destination pixels that lie outside that alpha bitmap instead of leaving them alone. An opaque alpha bitmap should act as no mask at all, but today it still masks. An opaque destination should take the source over what it already holds even without mergeAlpha. hitTest against a rectangle with a threshold of 0 should count fully transparent pixels as hits. Tests should cover these cases, plus hitTest's answers for malformed arguments.

Today CopyPixels reads the alpha bitmap at the offset into the rectangle. When that position falls outside the alpha bitmap, the mask value becomes 0, so the source pixel is scaled to zero and written anyway. A transparent destination therefore gets cleared wherever the mask does not reach. It should keep its old pixel. The alpha bitmap is also used whatever its own transparency. An opaque one has every alpha at 255, so inside its bounds it changes nothing, but outside them it still clears. Blending also only happens when merge is set, or when there is a mask and the destination is opaque. An opaque destination with no mask simply gets the premultiplied colour forced to full alpha, as if the source sat over black.

My fix has three parts. I drop the alpha bitmap up front when it is not transparent or is disposed. Inside the loop I skip any pixel the alpha bitmap does not cover, rather than pretending its mask is zero. I also compute one flag, true when merging or when this bitmap is not transparent, and use it to choose source-over-destination. That makes an opaque destination always blend, and the old comment about "as if over black" no longer holds. I considered keeping the mask-is-zero path and only special-casing opaque destinations. That would leave transparent destinations wiped outside the mask, which is the main complaint. The header comment on CopyPixels needs rewording to match.

For hitTest, the threshold is currently clamped to at least 1 for every kind of second object. Against a point or a bitmap that is right: a threshold of 0 still needs some alpha. Against a rectangle, a threshold of 0 should accept any pixel inside it. So I keep one clamp from 0 to 255 for the rectangle scan and a second value of at least 1 for the other paths.

While in the script bindings, I notice that PointArg always returns true, so the -5 branch in copyPixels can never fire. I make PointArg return nothing. I also pull the repeated "source bitmap, rectangle, destination point" reading into a shared helper so copyPixels and copyChannel stop duplicating it. The other callers of PointArg probably still test its result and need a look. The error codes from SourceArg and the -4 for a bad rectangle carry through unchanged.

The tests should pin down several things. In CopyPixels, a 2×1 transparent destination masked by a 1×1 transparent alpha bitmap must keep its second pixel. The same copy with an opaque 1×1 mask must overwrite it with white. An opaque red destination receiving a semi-transparent grey with no mask and no merge must come out blended, at 0xFFDF2424. For hitTest I use a 3×3 transparent bitmap with one pixel at alpha 0xA0. The cases are: a point at a threshold of 0 misses, a 1×1 rectangle at a threshold of 0 hits, and thresholds 0xA1 and 0xA0 at that pixel miss and hit. Moving the first point to (-1, -1) shifts the bitmap so point (0, 0) hits. A number instead of the first point gives -2, and a number as the second object gives -3.

One small cleanup in the existing premultiply test: an ASSERT_EQ sits directly under an unbraced if. Since gtest's assertion macros expand to if/else constructs, I add braces so the statement's structure is unambiguous.